The log and each of its writers carry the same filtering state: an active flag, a debug-verbosity threshold, and a 256-entry per-topic level table. Each also carries its own copy of the accessors and its own pass test, TvornLog::Passes on one side and TvornLogWriter::Accepts on the other. The open/write/close-on-failure sequence around a writer's channel is also written out by hand in three places. The duplicates can drift apart, and any fix has to be made twice. The goal is one shared definition of filtering and one definition of channel handling, with no change to how entries are filtered or written.

Today TvornLog and TvornLogWriter each hold an atomic FIsActive, an atomic FDebugVerbosityThreshold and an array of 256 atomic TLogLevel values. Both fill the array with the default level in their constructor loops and expose the same getters and setters. TvornLog::Passes and TvornLogWriter::Accepts have identical bodies: both call vornlog::LevelPasses with GetLogLevel(ATopic), the severity, the debug verbosity and DebugVerbosityThreshold(). Channel use repeats the same block three times: OpenLogChannel, the write, CloseLogChannel in a catch followed by rethrow, then CloseLogChannel again on success. The places are DoLogText, WriteCachedLogDirect and TvornLogWriter::WriteQueue.

For the filter, I'll move that state and behaviour into a common base class, TvornLogFilter, in its own header. Its constructor takes the default topic level, and both TvornLog and TvornLogWriter inherit from it. I prefer inheritance to holding a member filter object, because callers already use log->SetLogLevel(...), writer->IsActive() and writer->Accepts(...) directly. A base class keeps every one of those names and signatures unchanged. Passes is private and is used only in DoLogText, so I can drop it and call Accepts there. The base initialiser runs before FDefaultTopic and FCache, which matches declaration order now that the base comes first. The destructor's direct FIsActive.store(false) becomes SetIsActive(false). That call is relaxed where the old store was sequentially consistent. The flag is only a hint checked at entry, so I think this is acceptable, but it still needs a look against any code that relied on the stronger ordering.

For the channel, I'll add a template WriteInChannel on TvornLogWriter that takes a callable. It keeps the exact semantics of the old block: open, run, close on an exception and rethrow, close on success. The caller still takes GetLock() first, because the method does not lock for itself. In DoLogText the per-writer catch-all still swallows the error, so the entry is lost for that writer only. In WriteCachedLogDirect the whole cache-begin, entries, cache-end sequence stays inside a single channel opening. In WriteQueue the lambda captures this and drains FBatch just as before. An entry that throws partway through leaves the remainder in FBatch for the next call.

Other code probably reads FLogLevel or the other removed members directly, or subclasses these types. Those places still need a look, and every include site needs the new header. Accessors such as LogLevel() must come from the base so callers compile unchanged. The base must also declare IsActive, SetIsActive, DebugVerbosityThreshold, its setter, GetLogLevel, SetLogLevel and Accepts. Its table has to start filled with the default level, like the removed constructor loops did.

Tests should show several things. A freshly built log and a freshly built writer report the default level for every topic. Accepts on each gives the same answers that Passes and the old Accepts gave across severities and verbosity thresholds. SetIsActive(false) suppresses output. A writer whose Write throws still gets exactly one CloseLogChannel for each OpenLogChannel, and the exception reaches the caller of WriteInChannel.